Labels with an underlined letter in their caption, like "Directory &Name:", do nothing when the user presses Alt plus that letter. The key should move focus to the control the label points at, in either letter case and for both Latin and Cyrillic captions. This matters most in modal dialogs, which users expect to drive from the keyboard.

Today a form's WndProc handles WM_CLOSE and WM_ACTIVATE, but Alt+letter arrives as WM_SYSCOMMAND with SC_KEYMENU and goes on to default handling. No label is consulted. I want a caption matcher in the text utilities that the form can call: it scans for an "&", skips "&&" because that shows a literal ampersand, and compares the next character with the key after case folding. I fold case by hand for ASCII letters, for Cyrillic а..я, and for ѐ..џ, instead of relying on the locale. A trailing lone "&" matches nothing. Only the first real accelerator counts.

The tests should pin down several cases. Upper and lower case keys must both match, and a letter with no ampersand before it must not. The letter after "&&" must not match, but a later "&C" must. A Cyrillic caption must match, and a trailing "&" must not. On the form side, the lookup walks the nested containers. It skips labels that are hidden, that have accelerators turned off, or that have no focus target. It also skips targets that are hidden or disabled.